Several server-database tests repeat the same hand-written threading code: they start a second client on a thread, check whether it is still blocked about 700 ms later, end the first transaction, and collect the result or exception. The numbering lock test should stop carrying its own copy and use one shared way of doing this, so that the timing and cleanup stay the same everywhere.

Right now the numbering test builds a promise/future pair itself. It starts a std::thread that makes the other connection current with Db::Use. Inside that thread it opens a Transaction, calls issueNumber and nextCardNumber, commits, and passes the pair back, or passes back any exception. The main thread waits 700 ms and reads a timeout as "waited". It then commits or drops `first`, depending on `commit`, joins the thread, and reads the result. The vote-agreement test and the version-restart test contain the same block. I am moving that block into the test-support header as a template `whileHeld<R>`. It returns whether the second client waited, plus its value. Exceptions still come through because the value is read with result.get().

The order matters and must not change. `first` has to be committed (only when `commit` is true) and reset before the join. If the join came first, the blocked thread would wait out its lock timeout. The return type here is QPair<QString,int>, and the lambda converts to std::function. The test still checks that the second client waited. It also checks that it received base+2 after a commit, or base+1 after a rollback.